The simulated board needs a battery-backed real-time clock on I2C, and it needs a time source the board itself cannot set. Under real time that source should follow the host calendar. Under virtual time it should start at the configured calendar start and keep advancing across power-ons, so RTC readings stay deterministic in tests but keep moving forward.

Today VirtualClock offers board time through now_, which restarts at zero on each powerUp, plus a settable calendar built from calendarBase_ and calendarOffset_. The loader can change that calendar, so a DS1340 that counts from it would lose its independence. I am adding a pure virtual worldMicros() that returns microseconds since 1970 and that nothing on the board can write. RealClock returns system_clock now. Its steady clock still drives board time, but the RTC should track the host wall clock.

For VirtualClock I keep worldStart_ as calendarStart multiplied by 1000000. The value must not come from calendarBase_, because powerUp reassigns that. In powerUp I add now_ into earlierRuns_ before zeroing now_, so world time never goes backwards across a reset. advance() only bumps now_, so the sum stays consistent. The board needs i2c wiring, a memory map entry and RTC state persistence. A test should pin down that virtual world time carries on across power-ons and ignores any calendar set the board makes.